Several transport-parameterised test suites each declare their own Rtu/Tcp enum, their own test-name generator, and a copy of the code that connects the link over TCP or a serial pseudo-terminal. One suite even takes a plain bool for the transport. These copies can drift apart, and every new suite has to paste them in again. I want a single shared way to say "this test runs over RTU and TCP" and to connect the link, so that all of these suites behave and are named the same way.

Today every suite that runs over both transports does the same thing its own way. The KivProtocol, ChildEndToEnd and KivbaseModbus fixtures each define a local TTransport enum. ChildKivsim is parameterised on bool, with true meaning Tcp. For naming, KivProtocol has a Name function and the others use lambdas. Each suite has an if/else that either sets MBTCPComm and MBTCPPort, or points Rsd at the pty, sets the read timeout and opens it, and then calls SetSettings. The only real difference between them is where the pty path and the port come from.

I'll move the enum, a TransportName generator and a ConnectLink helper into this shared support header, which the suites already include, or which ChildKivsim will include. That means the header needs gtest and app/KivLink.h. ConnectLink returns an AssertionResult instead of asserting inside. An ASSERT in a helper function only returns from the helper, so the caller would go on with a broken link. Each caller wraps the call in ASSERT_TRUE, so SetUp really stops there. The failure message carries the pty path and the return code from Open, which replaces the old ASSERT_EQ detail. TCommSettings is taken by value, so the TCP fields never leak back into the caller's copy. The RTU branch leaves the port unused, and the TCP branch leaves the pty string unused. KivProtocol therefore opens only the side it needs and passes the other one empty or zero.

This needs no new test. The instantiated names must stay Rtu and Tcp, including for ChildKivsim, whose parameter changes from false/true to the enum. That keeps test filters and reports stable, and the existing suites still have to pass on both transports.